Live sinks connected to the main window cannot raise alarms that are visible at a glance. Today they only supply a small status line at the foot of the window. They also never learn when log records are piling up because the log file cannot be written. The main window should show the sinks' active alarms in a prominent red banner at the top, hidden when there are none. Sinks should also be told whenever the number of unwritten log records changes, including when it drops back to zero.

Right now the window tells the sinks about decoded packets, energy, logged records and exit. updateSinkStatus then gathers each sink's statusText into the SinkStatus label at the foot. Sinks have no way to flag an active alarm prominently, and they have no view of logWriter_.held(). An alarm sink, such as one watching for low battery, needs both. I'll add an updateBanner that joins every non-empty bannerText with newlines into an AlarmBanner label. It sets the text only when it differs and hides the label when the text is empty. The banner must react quickly, so I call it from updateSinkStatus and also after each packet is passed to the sinks in ProcessPacket. Calling it after every packet is acceptable only because bannerText is documented as cheap.

For the backlog, I'd rather report changes than levels. A reportLogBacklog keeps reportedBacklog_ and notifies the sinks only when held() differs from it. It returns early when there are no sinks. After notifying, it refreshes the status, since a sink's text may depend on the backlog. I call it after each Timer1 logging tick, and after Timer3 retries when records are held. When a retry empties the queue, held() becomes 0, so the sinks get the 0 they need to clear their warning. The test should fail writes by making the log path a directory. It should then check that the sinks see 1, then 2, then no change from a retry that still fails, then 0 once the path is fixed. The banner should be checked after Timer3 and again after a packet clears it.